A file of a few hundred bytes can declare an enormous picture or chunk, and the converter may commit a large amount of memory before it discovers that the data is not there. Examples include a PNG text, profile or unknown chunk claiming gigabytes, a JPEG frame of 65500 by 3816 with no scan data, a 15000 by 10000 PCX holding two bytes, and TIFF strips that lie outside the file or are too short. Such files should be refused as undecodable while memory stays small. Genuine large pictures, including ones that compress extremely well, must still convert.

The hostile-input tests today cover TIFF dimension bombs, checking that each listed width and height ends as `ConvertStatus::Undecodable`. None of them covers the opposite case, where a tiny file makes a plausible but huge declaration and only runs out of data later. My guess is that some decoders size buffers from the header: a full frame for JPEG coefficients or PCX planes, a reservation for a PNG chunk of its declared length, or a strip buffer in TIFF. That allocation happens before any byte of payload has been read. The status may come out right in the end while the process has already paid for the declaration.

The test has to describe the bombs concretely. For PNG, I build a valid signature and a 1x1 IHDR with a correct CRC, using `crc32` over the type and data. Then I add one chunk of 1,800,000,000 declared bytes, with none following. I do this for tEXt, zTXt, iTXt, sPLT, eXIf, iCCP and an unknown type. For JPEG, I take a real 16x16 grey encode, patch the SOF0 or SOF2 height and width, and cut right after the first SOS header, closing with EOI. For PCX, I use a 15000 by 10000 three-plane header with two data bytes. For TIFF, I hand-build a little-endian IFD of nine entries describing one grey strip of 15640 by 4624. I make three variants: uncompressed with a byte count far beyond the file, deflate with 30 bytes inside the file, and deflate with the offset past the end.

Checking only the status is not enough, because a decoder can allocate a gigabyte and still return Undecodable. So the real measure runs in a forked child that converts every bomb through `convertToBmp`. The parent collects the child's `rusage` through `wait4` and expects `ru_maxrss / 1024.0` to stay under 100 MiB. Forking keeps the test process's own heap and earlier tests out of the figure. It also means an out-of-memory kill shows up as a failed exit instead of killing the whole suite. Under AddressSanitizer resident size says nothing useful, so the test skips there, checking both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. A cheaper status-only test asserts that every bomb stays under 1024 bytes, so the fixtures really are tiny.

The fix itself belongs in the decoders. Each should check its declared sizes against the bytes the file can actually supply before allocating, or grow buffers only as data arrives. A fixed cap on dimensions is the wrong tool, since it would refuse real large pictures.

That is also the main edge case. A bound that guesses a minimum compression ratio could reject honest files. So I also pin down that genuine pictures pass: a 3000 by 2 progressive JPEG, a flat 4000 by 3000 colour picture as progressive JPEG and as PNG, and a 4000 by 3000 PCX built from RLE-encoded runs. The last three compress extremely well, and all of these must still give `ConvertStatus::Ok`.

The test needs `sys/resource.h`, `sys/wait.h` and `unistd.h`. I am relying on fixture helpers such as `pcxBytes`, `pcxEncodeLine`, `setLe`, `pngBytes` and `jpegBytes`, and I still need to check that they have the signatures I use. The jpegBytes signature is gaining a markers argument elsewhere, so a call with four arguments probably still works through a default. I also need to confirm that `ru_maxrss` is reported in kilobytes on the platforms we build for.